The extras menus (news, update check, about, manual, support mail, add-on installer, external tools, archive tool) depend on the concrete main window class and its named member actions. The menus should work against any host window without that dependency, so they can be built and tested apart from the main window.

Today ExtrasMenus takes a TfMain reference and reaches straight into it. It uses main.Pokanajwieszewiadomoci1, main.Pomoc2, the main.tool array and main.menuBar() to wire actions. It calls m_main.fillToolMenu() when the installer changes tools, and it parents dialogs and the archive progress dialog on &main. That ties this class, and its header, to the whole main window. The sibling modules (TableCommands, PlanModule, ReportsTab, TrainingMatrixPage) are being moved onto a ModuleHost interface, so ExtrasMenus should follow the same pattern rather than keep a special case.

The header only needs to forward-declare ModuleHost, take ModuleHost &host in the constructor, and hold ModuleHost &m_host in place of TfMain &m_main. The constructor then looks up actions by object name through host.action and host.menu. Tools are named "tool%1". Parenting and dialogs use host.window(), and the tool menu is refreshed through host.refreshToolMenu(). The lookup is by string, so a misspelled name probably yields a null action that connect rejects without any error at compile time. I need to check whether host.menu can return null, as findChild did. A test should check that each action name resolves and triggers the right handler.